The section editor can only edit plain rich text. There is no way to insert code blocks, tags, template fields, PlantUML or diagram figures, formulas, tables, data tables, links or images. Formulas in the editor do not render. The tag-replacement and template-tag menus are never filled for the current project or section, so they do not follow the selected project, section, or newly added tags. Authors need these insert commands, working in the editor the same way they work elsewhere, so they can build complete documentation sections without leaving the editor.

Right now TSectionEditor sets up its web editor, the zoom label and the toolbar, then calls LoadCaptions and hides the bar. The editor is never given a formula renderer, so MathML stays as raw markup. The insert menu and Ctrl+click handling are going into a separate TSectionInsert object that the editor owns. The editor therefore has to create it in its constructor and keep it in m_insert. It also has to tell that object when its menus are out of date. The replace-tag menu depends on the project, so I refresh it in selectProject after FillStyleMenus. I also refresh it on the editor's saved signal, but only when the save reports tagAdded. The template-tag menu depends on the section, so I refill it at the end of ShowSectionContent, after loadHtml.

For formulas I give m_ed a lambda that calls TFormulaRenderer::Instance().SvgKept with the current project folder, so the drawings are kept for printing. When DM is null I pass an empty path rather than dereferencing it. I considered putting the renderer inside TSectionInsert, but the renderer belongs to the editor view itself and should be installed even if the insert commands change.

LoadCaptions names captions after objectName, and that is a problem for the insert actions. They are named InsertCode, AddUrl and so on, while their text ids are docInsertCode and docAddLInk. Renaming the actions would break lookups by name, such as the button's default action. So an action can carry a "lngId" property, and LoadCaptions uses it when it is non-empty and falls back to objectName otherwise. Existing actions keep working unchanged.

LoadCaptions runs after m_insert is built, so the new actions get their captions on the first pass. Tests should check the following. Selecting a project fills the replace-tag menu. Showing a section fills the template-tag menu. A save with tagAdded refreshes the tags, and one without it does not. Captions come from lngId when it is set. A formula inserted into the editor renders as SVG.